The translator only handles the four GLSL/ESSL targets. HLSL9, HLSL11, HLSL12, PSSL and SPIRV get no translator. The command-line translate tool should emit code for every target, and for binary targets it should write the text their native compiler takes, because no compiler is available offline. Unsigned integers should work where the target supports them.

Today the factory CreateTranslator sits beside the GLSL translators and returns null for anything but ESSL20, ESSL30, GLSL21 and GLSL31. Every path that meets a uint, whether an expression, a literal, a GLSL type name or a modulo, calls Unsupported without condition. The new HLSL, PSSL and SPIRV translators need to reach the shared base. So I move the factory into the base translator's file, where it can see all translator headers, and make it return null for anything that is not exactly one target bit. I add a protected unsigned_supported_ flag, defaulting to false, that guards every uint diagnostic. Derived translators set it to true when their target allows unsigned integers. I choose a flag over a virtual query because the checks are plain branches spread across the code.

HLSL needs braces for an initializer list, and GLSL21 writes its own loop with parentheses. I factor the one-item-per-line body into WriteListItems(items, open, close) so that neither copy drifts from the other. On the request side, compile_binary becomes true by default. The translate tool clears it, so a binary target writes text instead of logging the missing-compiler error. Tests should cover:
- a uint accepted on a target that supports it and still rejected on ESSL20;
- GLSL21 and base initializer output unchanged;
- the tool producing files for SPIRV;
- a combined target mask returning null.